In UpgradeSteps::ShowNotices, the check for broken relations is split over two lines, while the same statement fits within the project's line limit. The code formatter wants it on one line. It should be reformatted to match the formatter's output and keep the file consistent, with no change in behaviour.

ShowNotices collects paragraphs and shows them to the user. It adds a dropped-columns paragraph when m_droppedColumns is not empty and a BrokenReferences::Paragraph when m_brokenRelations is not empty. If any paragraphs exist, it asks MessageQuestion::Ask with the joined text. The broken-relations check is written as a brace-less if with its body on the following line. It is short enough to sit on one line, and the formatter probably collapses it that way. Leaving it split means every formatter run touches this spot.

I only join the condition and its body into a single line. I do not add braces, since the surrounding checks are also brace-less and I am not making style changes beyond what the formatter produces. The dropped-columns check stays split because its argument list is too long for one line. Nothing else needs to change. No test is needed, since the logic and the message text are unchanged.